The SVM prediction fuzzer checks only one thing about a prediction: when it succeeds, it gives +1 or -1 for each row. The model can now compute its kernel matrix in blocks under a memory budget, and that path goes through very different index arithmetic. Nothing fuzzes it. I want the fuzzer to also predict with a tiny block budget. That run should fail exactly when the whole prediction fails, with the same error message. When it succeeds, it should meet the same per-row checks.

Today the harness parses a model, builds an input tensor of `rows` × `d` on the model's device, and calls `fitted->svm.predict(*input)`. On failure it returns early. On success it copies the values to the host and requires one value per row, each exactly +1 or -1. Blocked prediction is reached only when a budget is passed to `predict`, so fuzzed models never exercise the block planning or the narrowing of rows and support vectors.

I'll call `predict` a second time on the same input with a budget of 16 floats, `16 * sizeof(float)`. That small budget forces support-vector cuts and single-row blocks for almost any model the fuzzer produces. The fuzzer gains most from agreement checks, not exact numeric equality. Blocked sums add in a different order, and the device tests only expect close values there. So I won't compare the two results value for value. Signs near zero could also differ legitimately, so I won't compare signs either.

What I can demand is this. Both calls succeed or both fail, and on failure the messages are identical. When the success states disagree, the requirement should report the message of whichever call failed. When both fail, it should report the blocked call's message. On success I'll run the existing host-copy, row-count and ±1 checks over both results. The header comment listing the fuzzer's properties needs a new line for this property.